German rows often shorten compound words with a hanging hyphen, as in "Heiz- und Nebenkosten 240" or "Kranken- und Pflegeversicherung 420". The calculator reads that trailing hyphen as a minus, which gives wrong results or refusals for ordinary bookkeeping lines. A hyphen that ends a word before another word should count as part of the word, the same way "E-Bike" already does.

Today hyphenInWord counts a hyphen as part of a word only when there is a word character on both sides. skipUnitWordsBack accepts a hyphen while walking back over unit words only when a word has already started after it and a letter comes before it. In "Heiz- und" a blank follows the hyphen, so both checks fail. The hyphen then stays an operator and the text around it splits into operands. I want one shared predicate, isHangingHyphen(text, i), that every reader of operators consults. It needs to be shared because signAfterOperator and isOperatorAt in other files make the same decision and must agree. So I OR it into hyphenInWord, and I add it as a separate branch in skipUnitWordsBack, checked at i - length, the hyphen's own index. I extend the old conditions rather than rewrite them, so E-Bike and similar words behave as before.

Edge cases are where a hyphen is really a minus: "Rabatt- 5" should still give -5, and "Heiz- € 5" should too. So the predicate probably has to require a word after the blank, and not a number or a currency sign. Tests should pin these cases in both the German and the US style, together with pre- and post-tax, and a refusal for words between numbers.